The velkra command prints float and double cells with "%f", which loses precision and distorts very large or tiny values (0.1 stays fine, but 1e+300 or 4.9e-324 do not). Its SQL and select output should show floats in the shortest form that reads back as the same value. The library's own printed layout stays as it is.

Today RenderResultSet walks the rows, and CellText turns each cell that is neither NULL nor bytes into text through FormatPrintedValue, which formats floats as "%f". The same holds on the ResultData path through RenderResultData and RenderRow. That fixed layout is the library's printed form and other callers probably depend on it, so I don't want to change it for everyone. Instead I'll add a float-form choice, defaulting to fixed, and thread it through FormatPrintedValue, RenderResultData and RenderResultSet. Only the command's RunSql, RunSelect and RunSelectFromDatabase ask for the shortest form.

The shortest form uses std::to_chars, called on a float or a double to match the column type. Because the choice type lives in relvar.h, this header now has to include that. NULL cells and bytes stay unchanged. A test should check that a cell holding 0.1, 1e+300 or 4.9e-324 prints exactly as 0.1, 1e+300 or 5e-324 under the command, and that default callers still get "%f" output.